Several Postgres pool tests are flaky on slow or loaded machines. Two waiter tests sleep a fixed 200 ms and assume the background thread is already queued for the connection by then. One of them also relies on the fixture store's short wait timeout. The zero-wait test expects failure within 500 ms. Under load these assumptions break and the tests fail even though the pool is correct. The tests should check the pool's behaviour deterministically and keep any timing bounds loose, so that CI failures mean real bugs.

Today AWaiterIsServedWhenTheHolderFinishes takes a transaction on the fixture's `store`, starts a thread that calls `schema_version()`, sleeps 200 ms, then rolls back and expects the waiter to get 20. There are two races. The sleep does not prove the thread is waiting yet. And the fixture store probably has a short wait timeout, since its sibling test expects waiters to fail Unavailable. On a slow machine the waiter can time out before the rollback, or the rollback can happen before it waits at all, and then the test never covers handoff. WaitingForAConnectionWakesOnCancellation has the same sleep-then-act pattern.

Instead of a longer sleep, I will wait on the pool's own state. The pool exposes `stats().waiting`, and polling it with `rt::testing::eventually` until it equals 1 means the thread has really queued. For the handoff test I will create a separate `patient` store under a ScopedEnv that sets `VANTREL_PG_WAIT_TIMEOUT_SECS` to 60, so the waiter cannot time out early. The cancellation test already uses a `patient` store, so only its sleep changes. Both tests use ASSERT_TRUE on the condition so that a stuck pool fails clearly. They must not go on to roll back or cancel into an unknown state.

For SizeZeroNeverLendsAndWaitZeroFailsAtOnce, the point is that wait zero does not sit out the default wait. The comment gives the default as 10 s, so a 5 s bound still separates the two cases and allows for scheduling jitter. I am loosening similar timing bounds elsewhere in the same way: the listener stop test and the HTTP retry budget. I also need to include the runtime test_util header.